Today, when the native K-means fit hits an undecidable seeding tie in any of its runs (for example an exact tie in the k-means++ potential), the whole fit gives up and the caller reruns scikit-learn's KMeans from scratch. That throws away all the native work for a problem confined to seeding. The wanted outcome is that such runs can take their initial centres from the library's own k-means++ on the rows, drawing from the same random stream at that run's offset. The native Lloyd's iterations and best-run choice would then still apply, and results would stay identical to the library's.

Right now `fit(problem, stop)` does everything inside one call. `run_all` seeds each of the n_init runs on the worker threads and, for each run, either records `seeds.undecided` or goes straight into `lloyd`. After that the result reports undecided if any run was undecided. Nothing can come in from outside between seeding and iteration. Seeding is one of the steps where a weighted, colour-level computation can't reproduce the library's rounding, so an entire fit is lost over a few runs.

I'll turn the fit into an object with two phases. `seed()` seeds every run and returns the undecided run indices. The caller can then, with the GIL held, run the library's k-means++ for just those runs and pass the chosen row indices back through `take_seeds`, which maps rows to colour indices. `finish()` runs Lloyd's iterations and picks the best. I'm not using a callback from inside the kernel, because the library step needs Python and the kernel runs with the GIL released. A class with a pimpl `State` keeps `Shared` and the seeds alive between the phases without exposing them in the header.

For the library's stream to match, the caller needs `draws_before(run)`, which is run times `draws_per_run()`, so it can advance the generator before the run's first draw. Only seeding reads the rows, so the block tables can be released after `seed()`, and the caller can free its row copy. The header comment on `rows` has to say that it is read only until seeding returns. `covers_every_colour` lets the caller check whether the supplied seeds cover every distinct colour; exactly what the caller does with that check still needs a look. `finish()` must still report undecided if some run was never given seeds. I'm moving `runs` into the header so callers can size their loops. A fallback counter dict is published for diagnostics.

Tests should pin down that a forced seeding tie resolved with library seeds gives centres and labels equal to plain KMeans, and that the result doesn't depend on the worker count.